The day lists on the Graph, Save and Irr tabs are plain table widgets. Every cell is its own item, and the selection ticks live in two places: the grid's check boxes and the shared selection flags. A signal handler copies each tick back to the flags, and the refill code has to block signals while it sets the boxes. For days with many records, filling and re-sorting these lists probably costs more than it should. The two copies can also drift apart. I want the lists to show their rows and ticks straight from the shared data. Ticking, sorting, Select All and Clear All must behave exactly as they do today.

Today each grid is a QTableWidget. connectDayLists hooks itemChanged so that a change in column 0 sets m_globals.selection from the position text and the check state. ShowDayListRows rebuilds every QTableWidgetItem under a QSignalBlocker. DayListRowsOf reads the texts back cell by cell, and ShowSelectionMarks gets the flags passed in so it can repaint the ticks. sortDayList reads the rows, sorts them, shows them again and puts the current cell at (0,0). setAllSelections changes the flags and then repaints the marks.

I'll replace the widget with a DayListGrid: a QTableView over a list model that owns the rows and reads the check state from the selection. A tick then writes the flags directly, so I can drop the itemChanged connection and the QTableWidget include here. ShowSelectionMarks no longer needs the flags. ShowDayListRows takes the rows by value, so sortDayList can move its sorted vector in, and it takes the flags non-const, probably so the model keeps a reference to them. I could have kept QTableWidget and only sped up the refill, but the two copies of the tick state would remain. The shared set-up code (hiding the vertical header, no editing, no selection, geometry) moves into a SetUpGrid helper that works on any QTableView, so MakeGrid keeps serving the other grids.

In sortDayList, setCurrentCell becomes setCurrentIndex on model()->index(0, 0), still guarded by rowCount() > 0 so an empty list is left alone. The Irr graph sources used to null-check item(0,0) and now need the same row-count check before calling text(0, 0). The test fixtures switch to text, checkState and setCheckState on the grid, and the header labels are read from the model's headerData. The tests should pin down these points:
- Ticks follow their records after a header sort.
- setCheckState updates the selection.
- Select All and Clear All show at once.
- The headers still match DayListHeaders.